When the program connects to a database built by a different version of the program, for example one made from another db/ or restored from an old backup, the login accepts it. After that every save fails and gives no cause. The login should refuse such a database before it reads or writes anything, including adding the first administrator. It should say which database it is and how to reset it, and pressing 登录 should only repeat that reason.

At present TLoginFrm::FormCreate goes straight into openUsers. When the user table is empty it calls addFirstAdministrator, then fills the users and opens the departments. Nothing compares the schema with the program, so a mismatched database gets as far as the login and even receives a new administrator. I'll add a version check as the first step of FormCreate, using the schema stamp helper: SchemaStamp::isCurrent on CommonDm->ADOCnt. If the query itself throws, that means the server failed, so I'll report ServerFailure rather than a version message. If the stamp isn't current, I build the refusal text naming 数据库 plus the connection's database, keep it in m_refusal, and throw it. Because the form stays open, btnLoginClick has to throw m_refusal again when it is set, or 登录 on the empty user list would only answer 请选择登录用户！ instead of repeating why.

The tests should cover three cases: a different stamp, a missing row, and a missing SchemaStamp table. Each should show the refusal once at creation and again on 登录, with no users and UserList left at zero. A database of the previous version should be refused the same way. A relogin from the main window, made after the database has been swapped, should keep the existing session.